The port settings page reaches into application-level code. It includes the app's settings store and calls the save-and-warn helper directly whenever a model or interface is picked. It also pulls shared language, model and UI helpers from the app layer. The port module should stand on its own, below the application, with the app owning the settings file. Behaviour for users must stay the same.

Right now CPagePortSet::OnModelActivated and PickInterface each update settings_ and then call SaveSettingsOrWarn(settings_, this) straight away. That makes the port page depend on app/ui/settings_store.h and, through it, on the app's settings file. The page also includes language, key filter, message and text services from app/, and models from app/. Those helpers are shared, so they belong in a lower base layer, and models belong with port. I'll have the page emit a new SaveRequested(settings_) signal at the same points where it saved before. CPrintuneDlg connects that signal and calls SaveSettingsOrWarn with portPage_ as the warning parent, so the warning is still parented to the page. I'm choosing a signal over passing in a save callback or interface because the page already reports ModelPicked and interface picks through signals.

The order has to hold. The save must still be emitted before ModelPicked and before the serial or parallel working copy is updated. The includes move to base/ and port/ paths, and exchange.h moves from settings/ to port/. Every other file that includes the relocated headers has to be updated too. A test should check that picking a model or an interface emits SaveRequested with the updated printerModel or portType. It should also confirm that the main window still writes the file.